When an in-memory join writes its result into a temporary table, every pair is copied out in full. Each pair's columns go record by record into the table, so the table grows to the size of the whole result, fills its cache and can spill to the temp file. That happens even though the join already holds the rows the pairs are made from. I want an empty temporary table to be able to serve such records by making each one when it is read. Reads, read-aheads, adding more records afterwards and taking the last one back must all still behave correctly.

Today every record in the temporary record manager is stored. AppendRecord puts it into the cached block, or into the temp page once the cache is full, and keeps FCachedRecordCount and FTempPageRecordCount in step with FRecordCount. ReadRecord copies from the cache or reads the spilled page. FillReadAhead lends cached records in place up to the end of their block. The join's WritePairs feeds the sink through Room and PostRoom and copies every probe column of every pair. For a large join this duplicates memory the join already holds. That duplication is the cost I want to remove.

My plan is to give the manager an optional owner of computed records, FComputed, which stands for records 0 to FRecordCount - 1 while the cache and spill file are empty. TakeComputed accepts one only under these conditions: the table is empty, nothing is computed yet, the record size covers the records' LeastBytes, and the count fits under the 48-bit record-number limit. Otherwise it returns false and leaves the records to the caller, who then writes pairs the usual way. When it accepts, it sets FRecordCount, reports the last record's id if there is one, and moves the table state. ReadRecord composes the one requested record into the caller's buffer.

There are two other routes I could take. One is to make the manager polymorphic over storage kinds. The other is to keep materializing and only tune the copy. The first touches every path that assumes records are stored. The second leaves the size problem in place. So I keep computed records as a mode the table leaves at the first change. AddRecord and AddRecords, when Count is positive, first call StoreComputed. It moves FComputed out, resets the count to zero and composes batches of ReadAheadRecords through AddRecords. Because FComputed is already out, that call does not recurse. If a batch cannot be stored, I empty the table and put the count and the computed records back, so the caller sees a failed add on an unchanged table. After success I call RecordsMoved: ids and what was read stay valid, but read-aheads were copies and the state moved with each batch. AppendRecord asserts it never runs while computed.

For edge cases, RemoveLastRecord in computed mode only decrements the count and moves the state, because earlier records are composed the same as before. Empty must reset FComputed first. Read-ahead cannot lend records that live nowhere. FillComputedReadAhead composes copies into the reserved space, appends the ids and seals with the change stamp. It declines when From is not above zero or fewer than ReadAheadLeast records remain. ReadAheadPageCurrent in computed mode asserts the copy is not lent and that composing the next record again gives the same bytes.

Other parts need to change with this. The header gains the member, the declarations and a note on the mode. The table data layer gains an entry point that refuses inside a transaction or when records exist, then sets the cursor's id and clears its first/last positions. The result sink interface gains a virtual to hand over computed records. The join's pair-writing path builds a pair-records object and moves CopyColumn and the per-column layout there. The other sinks probably need implementations that return false; I still need to check them.

Tests should cover the following. Records read after taking computed ones match what a stored table would return, both singly and through read-ahead. TakeComputed refuses a non-empty table, a record size smaller than LeastBytes, and a second take. Adding a record afterwards keeps all earlier records, their order and their ids, and places the new one last. A forced failure during storing leaves the table computed with its original count. RemoveLastRecord and Empty work in computed mode. A read-ahead taken before conversion is treated as moved afterwards.